The delivery job types and the pool still have legacy thread-style names such as ThreadSysLog, ThreadURL, ThreadSMTP and TOrlThreadPoolManager. These names hide what the classes do and clash with the rest of the engine's naming. They should get descriptive names, and the behaviour should not change.

The syslog delivery registration currently includes thread_syslog.h. Its factory lambda calls MakeThreadSysLog with the method settings, the job's FacilityName, SeverityName and Text, and the LocalIP from the current published settings. The logic is fine. The problem is the name: "thread" suggests the object owns a thread, but it is really a work item that the pool runs. Since the header and factory function are being renamed across the engine, this file only needs the new include and the matching factory call, passing the same arguments in the same order.

I'm doing a plain rename, not adding aliases or typedefs, so no old names are left to confuse readers. Every caller has to move together. That means the HTTP SMS and SMTP registrations, the alarm test builders, and the pool tests, which now use WorkItemPool and WorkItem and dynamic_cast to the renamed job classes. The existing concurrent pool test should still pass once its type and factory names are updated, with each job keeping its own outcome text, such as "[SysLog Alarm Sent Succeed]".